bench_long does two unrelated jobs. Besides timing long recordings through batch --draw and the GUI's Draw, it runs a "slow" mode that times the analysis on inputs once known to force slow direct sums: loud clicks on a quiet recording, a template above 1e140, and a constant template. These are compared against noise in CPU seconds only. bench_sweep already measures how such inputs slow the analysis, so the two overlap. I want bench_long to cover long recordings only, and bench_sweep to hold the slow-input measurement. It should also time one case off its grid, reported in both CPU and wall time.

Today, main in bench_long reads its arguments and, if the only one is "slow", skips the length runs. Otherwise it runs the lengths and then always goes on to a second section. That section writes a one-minute demo into a "slow" folder and reads its marker.dat through markerfile::read. It builds a copy scaled by 1e150 and a constant template of 1006 values of 3000.0. Then it writes two 10-minute processed files with writeProcessed (a 192-byte lead-in, then the words): Gaussian noise, and faint noise with a 2e9 click every 3000 samples. Four cases go through analyse, which wraps bench::drawOrExit in getrusage. The best of three rounds is printed as multiples of noise's time.

The trouble is that this section duplicates what bench_sweep does more systematically. bench_sweep has a grid of click amplitudes and densities, the whole job and the analysis alone, and a filter to pick cells. The template extremes are better pinned as correctness cases in the template-analysis tests, where "huge" already exists and "tiny", "denormal" and "zero mean" are joining it. A fixed CPU-only figure in bench_long also hides a cost that shows only in wall time. So I am deleting the section outright rather than trimming it. Keeping it would leave two places to update whenever the analysis's fallback changes.

The one thing bench_long's slow section had that the grid lacks is a point not chosen with the grid. If the analysis's thresholds are tuned against the grid, a case between its points is the honest check. That case belongs in bench_sweep, next to the machinery it needs: noiseWords, addClicks, timeCell and modeNoise. It runs as a "held-out" filter: 10 minutes of noise at level 40 with 370 clicks of 3.7e7, against 10 minutes of noise, for both modes. bestCpuOf becomes bestOf, returning a Times with CPU and wall, each the best of its runs. That is where the wall-time reporting lives; in bench_long the whole feature simply goes away.

In bench_long, the slowOnly flag disappears. Every argument is parsed as a length, and the default of 10, 60 and 360 applies when none are given, so the length list is never empty. The header therefore prints unconditionally. One edge case: "bench_long slow" no longer errors or does anything special. atoi gives 0, which std::max lifts to 1, so it runs a one-minute recording. I can live with that, and the top comment will point readers to bench_sweep for slow inputs. writeProcessed and analyse go, as do the includes they alone needed: drawstep.h, common/testfiles.h, wav/format/marker.h and <random>. I add <cstring>, probably because something left in the file uses a C string function that arrived transitively before. That needs a look at the build. cpuSeconds was used by analyse; whether the child-process code still calls it needs checking, so the compiler does not warn about an unused function.

Nothing else in bench_long's output should change. The per-length loop, the temporary folder and the removal of each length's subfolder stay as they are.

For tests, the benchmark itself is not asserted on. What must hold is that the analysis stays literal on the inputs that used to slow it. That means matchesLiteral on tiny and denormal templates at 20000 samples, and clicksAndStretches gaining a marker column and a dense ringing-clicks row. Those rows matter more than any timing. The held-out run is something I read by eye, comparing its CPU and wall ratios against the grid's worst cells.